The sales side has no tests for two things the pending-sale audit relies on. The first is what the audit dialog shows for a stored pending sale. The second is how a pending sale's owed and paid amounts are recomputed from its lines.

The purchase side is getting the matching recompute check, and sales should be held to the same rule. Owed counts only real goods lines. Paid is kept as entered only in settlement mode 1, and only when the sales amount setting is on. Otherwise paid becomes the total of every line.

The audit view should show exactly what is stored for the sale, and should come back empty for an unknown number.

The audit dialog gets its data for a pending sale through `saleAuditView`, which fills a `TSaleAuditView`. It holds the number, the customer code and name, the note, the settlement mode, the paid and owed amounts, the date and the author. Nothing pins these fields to what is actually in `jxc_lsxsd`. A missed column or a name lookup gone wrong would only show up on screen. I want one test that saves a sale, sets a note directly on the row, and compares every field.

For date, author and owed I'll read `ls_xsrq`, `a_name` and `ls_yfje` back from the table and compare them as a row. Their exact text depends on the fixture, so this avoids hard-coding it. I'll still check owed against 30, which is 3 × 10. An unknown number such as XS999999 should give `found` false, an empty customer name and zero owed. It must not pick up stale or default data.

The recompute, `updateSaleCheckShdjYfje`, needs its own check. The purchase test for `updateCheckShdjYfje` fixes the rule, and the sales one should mirror it on the `ls_` columns with the `cs_xsje` setting. The setup is one real line of 3 × 10 plus a pseudo-goods line with `g_sn` '00000000' and a total of -5. I then force `ls_sfje` to 7, so the starting paid value is known whatever `newSale` stored.

After the recompute, owed must be 30, because the pseudo line is left out. Paid has three cases:
- mode 1 with `cs_xsje` = 1 keeps 7;
- mode 1 with `cs_xsje` = 0 becomes 25, the sum of all lines including the -5;
- mode 0 with `cs_xsje` = 1 also becomes 25.

These three cover each condition failing on its own plus the case where both hold. I'll loop over them with a scoped trace naming mode and setting, so a failure says which case broke.

The edge I care most about is the pseudo line going opposite ways for the two amounts: excluded from owed, included in paid. A negative total on that line makes the difference visible, since 30 and 25 can't be confused. Because each case creates a new sale, the cases don't share state. The setting is set fresh before each one.